When the milter runs a message's handler list, it keeps starting handlers even after Postfix has stopped waiting for the verdict and has answered the client on its own. Those late runs only tie up the connection's thread. If the client retries, more runs of the same list pile up behind them. The wanted behaviour: once whoever awaits the verdict has stopped waiting, no further handler starts on that thread. The list should end deferred rather than passed, so the remaining handlers are never skipped silently. A handler already running is left to finish.

Today mh_run_handler starts a handler whenever it is asked to. Its only refusals are for things like a temp path that does not fit, and those go through cannot_run. That gives MH_RESULT_TEMPFAIL, ends the list, and logs "cannot run on …; the message is deferred". Nothing knows how long the caller will keep waiting. So a milter thread whose answer Postfix has already given up on keeps walking the queue, handler after handler. The missing piece is a notion of "no new starts after time T" that the run function itself checks.

I want this to be per thread and scoped. The milter serves connections on several threads at once, and start_failures is already thread_local for the same reason. So I'll add a thread_local steady_clock start deadline that defaults to time_point::max(), plus a small RAII type in the header that sets it on construction and restores the previous value on destruction. Restoring means nesting works and the innermost deadline holds. Copy is deleted so the restore happens exactly once. Passing a deadline through every run_queue and mh_run_handler signature would be the other route, but it touches every caller just for the milter's sake. The check goes at the top of mh_run_handler, before any file work: when now is at or past the deadline, call cannot_run with a new message text, pastDeadline, so the existing TEMPFAIL-and-defer path does the rest. The check is made only before a start, so a run that is already under way is never cut short. That is deliberate.

On the milter side, the connection struct needs to record when Postfix stops waiting and which wait applies, and the handler calls need to be wrapped in the scope. That wiring still needs a look in the milter code.

The test should pin down several things. With a deadline already past, the list gives MH_RESULT_TEMPFAIL, no handler runs, and the exact log line names FIRST. An inner, later deadline lets both handlers run, and once it ends the outer, passed deadline applies again. After all scopes end, a run gives CONTINUE. Then the case where the deadline passes mid-list: FIRST blocks on a "go" file. I'll run the queue in std::async under a deadline two seconds out, wait until FIRST has recorded its run, sleep until the deadline, then release it. FIRST must complete, SECOND must never start, and the result must be TEMPFAIL. That needs an eventually helper include.